Error messages and notices from the archive code, such as "it was opened only to be read", "it was made by a newer version of the program" and "Document %1 differs from the copy read on %2", are meant to be translated under the program's single "ejournal" context. Today they probably do not reach users translated, because the helper that marks them is named like the per-class translation call. The extraction tooling then files them under each class's own context, where run time never looks. These messages should translate reliably, whichever class reports them.

Both archive source files define a file-local helper called `tr(const char *)` that returns `QCoreApplication::translate("ejournal", text)`. It is called from inside member functions of `ArchiveDatabase` and `ArchiveSchema`: `beginRead`, `insertVersion`, `storeBesideKept`, `recognise` and `prepareServer`. The name is the trouble. Inside a member function, lupdate probably reads a bare `tr(` as the class's own translation call and files the string under the class name. At run time the lookup goes to "ejournal", so the catalogue and the lookup disagree. If one of these classes ever gains its own `tr` through a QObject base or a declare-tr-functions macro, that member would also hide the free helper and quietly change which context is used.

I could keep the name and wrap each literal in a translate-noop marker with the "ejournal" context. That doubles the noise at every call site, though, and the comment I want still applies: these are the program's messages, not any one class's. So I give the helper a name that cannot collide with `tr`, `Said`, in both files, and change every caller. The multi-line literals in `beginRead` keep their `.arg` chains, and the body still calls `QCoreApplication::translate("ejournal", ...)`.

What else needs doing: the translation project has to learn the new name, probably through a tr-function alias or an equivalent lupdate setting, so the strings are extracted under "ejournal". The existing .ts entries that sit under the class contexts need moving. I also still need to search the rest of the project for other file-local `tr` helpers. A test should load a translator with an "ejournal" entry for one of these strings, trigger the read-only failure in `beginRead`, and check that the message comes back translated. It should also check that the regenerated .ts file lists these strings under "ejournal".